Editing solar-system descriptors is slow when many keys or records are touched in a row. Every key read, key write, record read or record write allocates fresh buffers for the whole descriptor and copies it several times. Descriptors can be a couple of hundred kilobytes, so the allocation and page-fault cost dominates. I want these operations to stop reallocating and recopying the file on every call. The bytes written to disk, batch behaviour and the working-copy modification-time handling must stay exactly as they are. Only the per-operation overhead should drop.

Today every operation in the descriptor store goes through LoadDescriptor and SaveDescriptor. LoadDescriptor fills a caller-owned string: it either copies the pending batch bytes or calls platform::ReadWholeFile, which appends 64 KB chunks to a fresh string that grows as it goes. SaveDescriptor copies its string_view into the batch, or writes it through AtomicReplace and then adjusts the working copy's time. Callers such as ReadKey, WriteKey, DeleteKey, SectionExists and the system-record and planet code each declare a local string and load into it, and the writers among them build a new string and save it. WriteSystemRecord is the worst case. It concatenates w.Take() with the block text, builds a second LineWriter for the tail, and concatenates again before saving.

So one edit of a descriptor means at least one full read buffer, one or two output buffers and a copy into the batch, all freshly allocated each time. With files around 200 KB, that churn is what makes repeated edits expensive. The content logic itself is fine.

I'll keep two long-lived buffers in the store. View returns a pointer to the descriptor bytes: the batch bytes when the name is in the batch, otherwise the file read into a mutable readBuffer_. It returns null when the file can't be read. Commit takes the new bytes by rvalue. Inside a batch it swaps them into batch_->bytes; otherwise it does the same AtomicReplace and KeepWorkingCopyDistinct as before. Either way, whatever string ends up in its hands becomes writeBuffer_, so the next writer starts with capacity already there. Writers build into std::move(writeBuffer_) through LineWriter's constructor, a new WriteProfileValueInto, and a reuse argument on DeleteKeyLines. I prefer this to caching parsed descriptors or keeping file contents between calls. Those would need invalidation against outside edits, while this keeps every read going to the file exactly as now. LoadDescriptor and SaveDescriptor stay as thin wrappers for other callers. In WriteSystemRecord I'll write the block and the tail into the same writer instead of concatenating. ReadWholeFile will size the string from fs::file_size and do one read, falling back to a smaller chunk loop if the file grew or the size query failed. The timestamp loop moves into platform::MakeTimeDiffer, which also reports failures. KeepWorkingCopyDistinct still ignores that result.

The catch is lifetime. A view is valid only until the next read or commit. The output must never alias the input, and the new header comment on WriteProfileValueInto says so. That holds because writes go into writeBuffer_ while the view points at readBuffer_ or batch_->bytes, and Commit runs only after the output is fully built. When a batch commit swaps, the old batch bytes become the write buffer, which is harmless. EndBatch now commits with std::move(b.bytes), and I need to confirm the batch is already released at that point. If InBatch still matched, Commit would swap back into the batch instead of writing the file. The old SaveDescriptor had the same check, so this is probably already arranged, but it needs a look. WriteKey on a missing file still creates it from an empty view. WriteSystemRecord without a SolarSystem line still writes every line back unchanged. An empty file must read as empty, not as a failure.

The other planet operations, DeletePlanetSection and SwapPlanets, also have to move to View and Commit, and the header gains the buffers and private declarations.

Tests should check that output is byte-identical before and after for key writes, key deletes, system records, planet deletes and swaps, both inside and outside a batch. A read after a write must see the new content, not a stale reused buffer. ReadWholeFile should be exercised on empty files and on files larger than one chunk. The working copy's time must still differ from the saved descriptor's after a same-tick rewrite.